When a phone is unplugged in the middle of a backup or restore, the transfer often ends before the watch has reported the phone gone. The run is then reported as an ordinary failure instead of an unplug. The outcome should say the phone was unplugged whenever that is what cut the transfer short.

The watch's list of phones learns of an unplug only after a delay. A transfer cut short by pulling the cable ends first. So when runBackup or runRestore settles its outcome, neither outcome.unplugged nor unplugged_ is set yet, and the run is logged as a plain failure. PhoneDock already has deviceAt, which scans the bus directly rather than relying on the watch. I want a public, const query built on it, isOnTheBus(locationId), so the transfer code can ask the bus at the moment it decides. Waiting for the watch instead would mean guessing at a timeout.

In runBackup I only ask when the outcome is incomplete and neither unplugged nor cancelled. In runRestore I ask when the run is incomplete and not already unplugged. A complete run never touches the bus. In the backup path a cancel is never recast as an unplug. A test should unplug mid-transfer, before the watch reports it, and expect "phone gone" in the outcome. It should also check that a failure with the phone still attached stays a failure.